When work done before a candidate was chosen is handed to a candidate who already has saved progress, the join gets the record wrong. The work's answers overwrite the candidate's earlier verdicts, and the work's counts are simply added to hers, so a question can be counted twice. The counts can also stop matching the rows that are kept. The question open on screen is counted at once and then again when it is left. Only her first attempts should be kept, and the counts should grow by exactly the rows the work fills.

Today joinProgress builds the header from the work's answered and correct counts added to the saved ones. For the rows it prefers the work: a saved row survives only when it has a verdict and the work's row does not. So a saved "N" is replaced by a later "T" from the work, and both attempts stay in the totals. The counts are never checked against the rows that end up in the file. The window side is changing as well. workLines no longer calls TallyAnswer; it writes the open question's answer into the file as if it were left, while countOnLeave still counts it on leaving. That means the join has to know which question is open, so I add an openQuestion parameter, with 0 meaning none.

The rule I want is this. A saved row with a verdict always stays and counts as a verdict. A work row with a verdict fills a row she left empty, adding one answered and one correct for "T". The open question is never counted here: a saved verdict takes its place, or else the work's row stays as it is, to be counted later. A work row past the end of the saved rows is taken as well. When neither side has a verdict and the question is not open, the saved row now stays. I start from her saved counts, add only the filled rows, and clamp answered to the number of verdict rows and correct to answered. That keeps a damaged header from producing impossible totals. The last question is still the work's.

Callers of joinProgress need to pass the open question, probably TestWindow::openQuestion(); that still needs a look. Tests should check these cases. A saved verdict beats a work verdict and the counts stay the same. A work verdict in an empty saved row adds exactly one. An open question's verdict is neither counted nor allowed to replace a saved one. A header with inflated counts is clamped.